Session recordings keep only the followed car's telemetry. Nothing about the rest of the field is stored: positions, laps, best laps, pit status, names. A replay therefore cannot show who was where at any moment, even though the live program reads it from the game. I want each recording to carry the field's standings and the replay to hand them back sample by sample, exactly as they were. The change must survive cars swapping places and a car leaving while another takes its slot. Files already recorded in the current format must keep playing as before.

Today the session file tests build a synthetic race in `race()` that fills only the followed car's telemetry: tyre temperatures, throttle (with a NaN at sample 7), gear and so on. It encodes and decodes that race and checks that the samples come back equal. The refusal test expects the reader to say it reads format 1 and older, so the current format is 1. Standings are never written, so nothing about them can be replayed.

Storing standings means the reader has to recognise new content, so I am raising the format version. A reader that only knows format 1 will then refuse these files cleanly instead of misreading them. The refusal message moves with it: a file one version ahead is now "format 3", and this reader "reads format 2 and older". The test fixture needs realistic standings to exercise the encoding. Two cars trade positions every 25 samples. Their laps grow at different rates, and one has a pit flag that switches on for a few samples of every 30. A third car in slot 63 has a NaN best lap, a lap count of -1 and an empty car name. It is missing between samples 60 and 70 and then reappears under a different driver. That covers order changes, a car leaving and joining, a reused slot, and awkward float values.

Backward compatibility needs its own test. Rather than keep an old binary fixture, I plan to encode a race with empty standings, rewrite the header's version byte to 1 and walk the records, dropping every record of kind 3. Kind 3 is probably where the standings go. Each record is a kind byte, a varint length (one or two bytes for these sizes), the payload and a two-byte checksum. The resulting first-format file must be shorter than the original, decode with no stop reason, and give back the same samples.

`sameSamples` probably needs to compare standings too, including NaN best laps treated as equal. That still needs a look. The recorded sample type, the encoder and decoder, and the program's acquisition callback all have to carry standings alongside the telemetry.